When qvdata imports grade-book rows, they do not end up the way the program itself would save them. The grade rule's results (Prom. OLE, final grade, status) are not worked out for them, so grades typed elsewhere come in with stale or empty results. Also, if the grade-change history cannot be opened or written, the whole import is refused and nothing is imported. The program only reports such a problem and saves the grades anyway, and the import should do the same. There should also be a way to keep the file's own results, for restoring a backup or an export exactly.

Today the import pairs grade-book batches with a history-only companion, `GradeHistoryCompanion`. It records each changed grade in QVHISTORIA.KRL and writes every row with whatever ETAPA11, FINAL and ETADO the CSV carries. The history test shows both halves of the problem. The listing for an imported row has entries only for the grades the file named. The test for a foreign QVHISTORIA.KRL expects the import to exit with `kExitFailed`, say "nothing imported", and leave the directory snapshot unchanged. That is stricter than the program. Its recalculation path now saves rows through `GradeRowSaver` with `ReportGradeHistoryProblem` as its report hook, and a history problem never stops grades from being saved there.

I want the import to save grade-book rows the way the program does. That means a companion that applies the grade rule to each row it writes and logs the resulting changes. It should report a history problem as a warning on the error stream and go on. The rule itself already exists as `app::ApplyGradeRules`, and I will give it a record-level form, `app::ApplyGradeRulesToRecord`. The demo-school generator had its own hand-built `ApplyRules` copy, and it should call the shared function instead so there is one rule, not two. I am not keeping the all-or-nothing failure. The history is an audit trail beside the grades, and blocking a grade import because some other program put a file under its name helps nobody. A warning that tells the user to move the file away is more useful.

Applying the rule unconditionally would break restoring a backup or an export, where the stored results must come back exactly. So the import gets an opt-out flag that keeps the stored results, and the companion takes a mode for it: `ApplyRule` or `AsStored`. The default applies the rule, because grades typed elsewhere are the common case.

There are two failure points to handle. The first is a history that cannot be opened at all. The import must succeed and print exactly one warning line naming the file and saying "move it away". It must leave the foreign file's contents untouched, and the `history` command must still fail on that file as before. The second is harder: a history that opens but refuses a record partway through, as a full disk would. That add sits inside the write transaction, so the write has to be done again without the history rather than aborting. It should be reported once, and the history should not be tried again, so the refusal count stays at one. Every row must still carry the rule's results. Rows with no OLE grades should come out RECUPERA.

For the tests, the import-history listing now has to include the rule-produced ETAPA11, FINAL and ETADO entries for the new row. It also has an ETADO entry for student 2, the FINAL and ETADO changes caused by the update, and the matching entry in the per-student listing. The human-readable output grows to 10 lines. The foreign-file test becomes a success test. It checks the one-line warning, checks the file is unchanged, and uses `export` to confirm that 9.00 and 7.00 were written.

For the mid-write refusal I plan a unit test that drives `WriteAll` directly with a `GradeBookCompanion` over three rows. It hooks a callback on the history block that fails every `kAdd` with `Error_FileSystemError`. Then it checks that exactly one add was refused and exactly one warning was printed naming QVHISTORIA.KRL, that all three rows were written, and that each row has status RECUPERA. The test needs the saver's history block reachable from the companion, and it should clear the callback at the end.